When an update needs administrator rights and an unprivileged user starts it, the elevated copy installs the list files that were fetched into that user's temporary area by moving them into the installation. The installed lists therefore end up owned by the asking user instead of by root. Installed files should belong to the administrator. Nothing checks the whole elevated path either: the elevated copy should reuse the list the asking process saved, with no second check or download, replace the files, and start the application as the asking user, never as root. That path needs a test.

Today `UpgradeTasks::MoveIntoPlace` checks that the fetched file exists and moves it onto the target with `MoveFileWithRetry`. `InstallSubLists` and `InstallLocalList` both rely on it. A move keeps the file's owner. In an elevated copy the source sits in the temp area of the user who asked, so the installed `.xml` lists belong to that user while everything else the elevated copy writes belongs to root. The only existing elevation test, `RefusedElevationStartsTheApplicationUnchanged`, uses a shell-script pkexec that exits 126. It never reaches the elevated side, so nothing has caught this.

I could chown after the move, but then the code would have to work out which owner is right. Copying is simpler. `CopyFileReplacing` writes the target as the current process, and per the header comment I am adding, it takes the mode and owner of the list it replaces. After the copy I unlink the fetched file. The new `InstallFetchedList` keeps the same boolean contract, and `InstallLocalList` keeps its order: the temp list, then the other list name, then a fresh fetch. The fetch-then-install call gets split over two lines; the logic stays the same.

Testing this needs real elevation. A shell script cannot be set-user-id, so I give the test program two new modes. `ids*` writes uid, euid, gid, egid, supplementary groups, HOME and USER. `pkexec*`, installed set-user-id root, writes `.asked` and drops supplementary groups. It then becomes root with setgid and setuid, clears the environment except the sanitizer options, sets PATH, HOME=/root and PKEXEC_UID, and execs its arguments, returning 127 on failure. The test copies `FRELVANE_TESTPROG` to `fakebin/pkexec` with mode 04755. That only works as root and on a mount without ST_NOSUID, so the test skips if geteuid is not 0, if nginx is missing, or if statvfs reports nosuid.

Both tests need the same setup as nobody: chown cache, run, `bin/` and fakebin to 65534, and set `asNobody_`. I am moving that into a fixture helper. It also creates the folders and puts fakebin first on `path_`. The refusal test then calls it in place of its inline loop.

The elevated test sets several expectations. `Run({"silence"})` returns 4, the entry count, because the asking process ends at once. The application's ids line must read "65534 65534 65534 65534 65534 /nonexistent nobody", meaning it runs as nobody and not as root. The new file contents must be in place, `made-by-command` must exist, and `frelvane.xml` must equal the served list. No second check may happen. The prefetch also fetches the list, so the access log should show `/upd.xml` requested exactly twice, once by the check and once by the prefetch, and `/files/a.dll` once. The prefetch may still be running when the application appears, so I wait for at least two requests before asserting the exact count. The log should hold "try to download the list file" only once, plus "continue update as administrator". The saved `.lst` must be gone afterwards.

Last, the test walks `app_` recursively and uses lstat to check that every entry outside `bin/` has uid 0. `bin/` is excluded because it belongs to the user for the application's output. Without the copy-based install, this is the check that fails on the moved lists.